An IMAP client that idles on a mailbox should hear promptly about changes made elsewhere: a new delivery, changed flags, or an expunge by another session. Today the mailbox only records such changes in each open view, and nothing tells a waiting session that anything happened, so an idling client sees nothing until it issues another command. Separately, a message that arrives while the only open views are read-only looks, which must not consume the Recent state, is not recent for the next real session. Both should behave as clients expect.

Today `addNewMessageView` appends the entry to every view's `newMessages` and returns as soon as any view exists. Only when there are no views does it record `keyFirstRecent`. `applyFlagsToViews` and `markRemovedInViews` update the views in the same quiet way. A session blocked on its socket has no way to learn that its view changed, short of polling on a timer. I want the session to be woken by the change itself.

The session has to wait on its client socket and on mailbox changes at once. A condition variable would not fit that, but a descriptor it can poll alongside the socket does. So the mailbox keeps a list of descriptors, `watchers_`, guarded by `lock_` like `views_`. Each idling session registers its own eventfd in that list. Each of the three change paths writes a 64-bit one to every descriptor while the change's exclusive lock is held. The write must never block, so the session's eventfd probably has to be non-blocking; that still needs a look in the session code. If the counter is already full, the session already knows something changed, so I ignore a failed write. The session must remove its descriptor before closing it, or a later write could land on a reused descriptor number. Removal uses `std::erase`. Wakes are coarse: the session that makes a flag change also wakes itself, and a silent view still gets woken. A spurious wake only costs the session a check of its view.

The Recent bug comes from the early return. A view opened with `keepRecent`, such as the one `MoveInboxMessages` uses, counts as a looker, so messages arriving during it never start the recent range. I will store the flag on the view as `keepsRecent`, which means adding that field to `mailboxView`. The Recent marks are then taken only when some open view has `keepsRecent == 0`; otherwise the first-recent bookkeeping runs as if nobody were looking. The header comment for `createView` has to describe this.

Tests should pin down three things. First, an idling client gets woken by a delivery, by a flag change from another session, and by an expunge. Second, a message delivered while only a keep-recent view is open shows as recent to the next session. Third, an ordinary open view still takes the Recent marks.